When a log file is damaged part way, for example torn by a crash in the middle of a write, decrypting it today leaves no output at all. Every whole record before the damage is thrown away, even though those records are often exactly what someone needs to find out what happened before the crash. Decrypting such a file, alone or into an output folder, should keep the records that come before the damage while still reporting failure. When a folder is decrypted in place, a damaged file should still produce no output, because a partial file next to it would get in the way of every later run.

Right now decryptRecords returns a single bool: true only when the reader reaches a clean end. Every way of stopping early returns false, and decryptWith passes that bool straight to finishOutput, which decides whether the output is kept. So an invalid length, a truncated record or a failed decryption discards the output just as a read error or a failed write does. That is the cause. The reader already tells those cases apart, but a bool cannot carry the difference up to decryptWith.

I'll replace the bool with a three-way result: a clean end, damage in the input with every earlier record already written, and a failure of the run itself. Three outcomes count as damage (invalidLength, truncated, and an empty plaintext from decrypt_aes_cbc). readError and a failed streams.write count as failure, because then the output may be missing records that were really there, and keeping it would be misleading. The output is kept when the end is clean, or when it is damage and the target allows a partial output. The exit code stays 1 for anything but a clean end with a successful finish, so callers still see an error. The folder test expects "Decryption failed!" and "Errors: 1". The warning and error messages stay as they are.

I could just treat damage like a clean end everywhere. But in the folder code's in-place mode, the damaged input stays where it is, and a partial output written beside it would stand in the way of later runs. So the choice has to come from the caller. I'll add wholeOnly to ZoFileCryptoTarget and have ToolStreams store it and expose whether it keeps a damaged part. For the plain path-to-path constructor, wholeOnly_ defaults to false, so single-file decryption keeps the partial output. The folder code passes inPlace_ for both durable and wholeOnly. Any other place that builds a ZoFileCryptoTarget with brace initialisation needs a look, because adding a field changes what those initialisers fill in.

Edge cases: damage at the very first record means zero entries and an empty output. That empty file is kept, which matches the rule that the output holds what came before the damage. When an old output from an earlier run is already there, the partial result has to replace it, not be mixed with it. That depends on finishOutput's existing replace behaviour, which I should confirm.

Tests: the file-level damage test should write a stale out.log first, then check that the output equals the expected prefix after damage and after a clean end alike, instead of checking that the file is missing. A folder test should truncate the last of three records, decrypt into an output folder that holds an earlier result, and pin down four things: the exact "Unexpected EOF at entry 2" and "Decrypted 2 log entries" lines, a result of 1, output "one\ntwo\n" as the only file, and the damaged input left untouched. The existing in-place damage test should keep passing unchanged.